The CSV import test for an overlong record only slightly exceeds the record limit. That does not show that the reader handles a record spanning several buffer reads: truncating it to the limit, skipping the rest up to the line end, and then reading the next record correctly.

The "a record too long" row currently builds a field of MaxRecordBytes + 10 bytes. That overshoots the limit only a little, so the discard path is probably tested in one step. The reader probably reads in chunks no bigger than about the record limit, so a record a few times that size forces the remainder to be thrown away across several reads. That is where an off-by-one or a lost line boundary would show up. The test should confirm that the first row still holds exactly the first MaxRecordBytes − 2 bytes of the field, and that the "2,B" row after it is parsed intact.

I am making the field 3 * MaxRecordBytes and adding a comment saying the size is meant to span several reads. I could use a random or much larger size, but three times the limit is deterministic and enough to cross more than one chunk boundary. The expected rows stay the same. If the reader's buffer size differs from MaxRecordBytes, I still need to check that the test really spans more than one read.